Saving a file reports its outcome as a bare (bool, string) pair. The agent bridge code that saves agent answers through it also uses a pair of its own. The save outcome should use the project's shared result type, so callers handle success and messages one way across modules.

Right now save_local_file_content, declared in this header, returns std::pair<bool, std::string>, with first meaning ok and second the message. The agent bridge defines its own Result as that same pair and reads .first. I am moving the bridge to support::Result, and it reads .ok and .message. So the save function should return support::Result too, not a pair callers have to convert or index positionally. I include support/result.hpp here and change only the return type. The parameters and their defaults (label "", logger nullptr, Durability::Synced) stay as they are.

The definition's signature has to follow. Its return statements probably still build values with brace initialisation like {true, ""}, which should work if Result is an aggregate of ok and message in that order, but I need to check that. Every caller that reads .first or .second, or uses structured bindings on the pair, needs a look. A compile plus the existing save tests should pin down that both the ok flag and the message come through.